A sender on the call-line connection can fill a record's number, name and link fields as far as the maximum line length allows. Every call we keep in the call history then stores those fields whole, so a flood of such lines from a few connections makes the history grow by far more than a normal call costs. Each stored call should cost only a few kilobytes at most. Over-long numbers and names should be cut short and visibly marked. An over-long link should be dropped rather than cut, because a shortened link points somewhere else.

Right now `SplitCallRecord` hands back `kdo`, `kam`, `nazev` and `odkaz` at whatever length the line gives them. The only bound I can see is `LineFramer::MaxLineLength`, and it limits a line, not what we keep from it. A handler that mirrors the application's storing of a call writes `kdo`, `nazev`, `odkaz` and the time stamp under a key from `UniqueCallKey`. So almost the whole line ends up in the history for every call, and many connections sending many maximal lines multiply that.

I want the cap in `SplitCallRecord` itself, with per-field limits for numbers, names and links. Lowering the framer's line limit would not say anything about any one field, and it would start rejecting lines that are merely long in one place. Capping inside the history would force every consumer of a `CallRecord` to know the rules. A small helper cuts a number or name to its limit, with "…" as the last character. If the cut would land right after a high surrogate, it keeps one character fewer so no half pair survives. A link longer than its limit is cleared instead, since a truncated URL is worse than none.

For edge cases, a link of exactly the maximum length has to be kept whole, and one character more has to leave it empty. I am assuming that `SetEntry` with an empty value leaves no entry behind. The expected count of four entries per call minus one for every dropped link depends on that, so I still need to check it in `CallHistory`. A name cut inside a pair like two phone emoji should lose the whole pair.

There are two kinds of tests. A unit test of the split pins the exact capped values, the cleared link, the unchanged `kod`, and the surrogate case. In the listener tests I add a flood test that pulls in `CallHistory.h` and `CallRecord.h`. Four threads each send 250 lines built to reach exactly `LineFramer::MaxLineLength`, with 3000-character numbers, a name that fills the rest, and links that alternate between the longest allowed and one too long. The handler stores entries the way a call is stored. The test then checks that every line was handled, that no history line exceeds the key plus link length, that the total characters stay within a per-call budget times the call count, and that exactly half the links were stored.